The symbol's dark dots come out differently depending on how the output is rasterised. Each cell, run or ellipse goes out as its own shape, with edges on dot boundaries. A renderer that darkens every dot a shape touches, or a PDF whose coordinates are off by a fraction of a dot, can darken extra dots or lose some. Joined cells can also show hairline seams where two shapes meet. I want the exported dark area to give exactly the page geometry's dark dots under any common rasterisation rule, and joined dots to stay one unbroken area.

Today `MakeDrawList` turns a `PageGeometry` into `Boxes` and `Ellipses`. The existing test checks only that `test::Rasterize` of those boxes equals the cells' shapes, which is an integer, centre-exact view. The exporters emit those shapes one by one. Their edges sit exactly on dot boundaries, and neighbouring cells, bridges and grown cells butt against or overlap each other. That is fine for an ideal centre-sampling rasteriser with no offset, but printers and PDF renderers do not all work that way. The PDF test even had to switch antialiasing off in pdftoppm to get exact dots.

There are two causes. First, an edge lying exactly on a boundary is ambiguous. Under a "touched" rule, the dot just outside the edge counts as dark, and a small coordinate shift moves which dots the centre rule picks. Second, separate abutting shapes can leave a visible seam between them once antialiasing is on.

The fix needs one geometric description of the dark area, built from the union of all the dots rather than from the individual shapes. The union comes from the boxes plus the ellipses broken into `EllipseSpans`, merged into horizontal runs per band, which `DarkDotBands` does. Its outer boundary is then pulled inward by a fraction of a dot. Working through the test's rule: to survive both rules with a shift of ±0.2, an outer edge has to sit at least 0.2 of a dot inside the boundary, so no neighbour is touched. It also has to sit less than 0.3 inside, so the edge dot's centre is still covered. Something like a quarter dot fits.

The obvious alternative is to inset each box on its own. That opens a gap at every internal seam, which breaks the "one area" requirement. So the inset must apply only where dark meets light, which is why I work from merged bands. Between vertically adjacent bands, the rectangles must still reach across the shared row boundary.

Edge cases the test should walk through:
- a stretched grid where neighbours share edges
- shrunk separate cells
- joined cells with bridges and corners
- grown cells overlapping their neighbours, from negative spread
- ellipses
- touching ellipses

Margins of 3 and 2 dots keep the symbol off the canvas origin. Empty boxes must be ignored. The same area then feeds the SVG, which becomes one path of rectangles, and the PDF painter. Those tests change alongside, and the PDF one can drop the no-antialiasing flags.

The new `DarkArea` test rasterises the returned rectangles on a 130-by-130 canvas in two ways: by centre sampling, and by any overlap with a dot's open square. Each is run unshifted and shifted by 0.2 and −0.2, with x and y moved in opposite directions. Every result must equal the `test::Rasterize` of the boxes and ellipse spans. The test also checks that every rectangle is non-degenerate. For every pair of horizontally or vertically adjacent dark dots, some rectangle must strictly straddle their shared boundary at the dot's mid-line, so no seam can appear.